Today a job creates each output by its path name, so if the output folder's name is moved, renamed or swapped for a symbolic link while a job runs, later outputs can land somewhere else. Every output of one job should go into the single folder the job started with: the folder the request names, else the source's folder.

Right now createOutput hands the plain name to FileStream, and each output is resolved through the path on its own. So two outputs of one job can end up in different places if the folder's name starts to point elsewhere between them. The fix is to open the folder once, on the first output, and create every later file relative to that open folder. I keep it in the job state as outputFolder. The folder is job.workdir when the request sets it, otherwise folderPart(job.source). I open it lazily rather than at job start because a job may make no outputs at all. A folder that is missing, is not a folder, or is a symbolic link is then reported as an error against that output ("Cannot create file ..."), with ELOOP turned into a readable reason.

runJob has to reset outputFolder before the body runs and again in the Busy destructor, so the folder is never held past the job and never leaks into the next one. FileStream needs a constructor that takes the folder. I also move the UTF-8 helper into a shared utf8Char. Tests should pin down that a rename of the folder mid-job does not split the outputs, that a missing workdir gives the create error, and that a new job opens its folder fresh.